When a producer's device-information command fails, or the ID it reports differs from the one the interface listed, the device loses its identity. Cameras become impossible to tell apart or to select by name. A device should still be identified and selectable by the ID its interface listed when that is all there is.

Right now DeviceInfo has a single id, filled from the DEVICE_INFO_ID information command. If that command fails, the producer may leave anything in the buffer, and we keep it as the ID anyway. Nothing records the ID that IFGetDeviceID gave when the interface listed the device. So two devices whose info query failed can look alike or empty. A camera whose producer reports a different ID once opened cannot be matched against the listed name. I will keep both. listedId holds what the interface listed. id holds the producer's answer and stays empty when the command failed, which means clearing it on failure instead of trusting the buffer. An Id() accessor prefers id and falls back to listedId. That way callers compare devices through one place and do not each repeat the fallback.

CameraIdentity needs the same split, a listedDeviceId beside deviceId. Then name matching in the CLI can accept either one. The simulator needs a way to report a different opened ID to exercise this. Tests should pin down three things: a failed ID command leaves id empty, Id() falls back to the listed ID, and selecting by the listed ID works when it differs from the opened one.